The voltage view flag (and its linear time axis) can stay on after switching to a sounding that is not a TEM loop sounding. Plots, titles, readouts and scaling then treat that data as TEM voltages. The voltage view should apply only to sounding types that offer it, so other data always draws and reads out correctly.

Right now FillWorkArrays reads ViewFlags.ShowVoltage directly. When it is set, it forces column 1 and picks the voltage path for any sounding, whatever its type. The ordinate titles, cursor readout, point info text and axis scaling all test the same global flag. The view menu only re-checks the flag for TEM loop types, and it ORs in LinearTimeScale. So a flag set on a TEM loop sounding carries over into other data types. I'll make each use ask whether the voltage view is shown for this header's DataType, with a shared helper in graphs/voltage_view.h.

I prefer this over only clearing the flag when a document resets. Clearing at reset helps, and I add a fit call there too. But a gate at each point of use also covers records drawn without a reset, such as the smooth record alongside the main one. The menu code also needs to offer the voltage items through the same type test. A test should check that a non-TEM-loop sounding with ShowVoltage set still fills its own column and gets resistivity titles, while a TEM loop sounding with the flag set keeps the voltage path.